The do-nothing gateway class factory that the IPC tests and the fuzzer need is written twice: once in the shared IPC test utility header and once, privately, in the fuzz target. Keep one shared definition that every test, fixture and fuzzer uses, so the copies cannot drift when the factory interface changes.

Right now the IPC test utility header ends with a second `ipctest` namespace block that includes "gateway_class_object.h" and defines `ipctest::NullFactory`. It overrides the four `CreateObject` overloads to return false and gives `reset` an empty body. The fuzzer has its own anonymous-namespace copy of the same class. So any change to `IGatewayClassFactory` has to be made in both places. I'm giving the stub its own small header in tests/support as `NullClassFactory`. I'll delete it from the IPC utility header, along with the gateway include, since only the stub uses it.

Every user has to change. The two fixtures and the fuzzer include the new header and construct `NullClassFactory`. `ConfigFactory` derives from it and keeps its `using NullClassFactory::CreateObject` so the overloads it doesn't override still resolve. Anything else that relies on the utility header pulling in gateway_class_object.h probably needs checking. Tests should still build and run unchanged.